The master, player and tournament detail dialogs, plus the master list picker, each build their own OK/Cancel buttons, bold message line and help status bar, and each applies view and delete modes by hand. The copies have drifted: button sizing differs, help clearing is done three different ways, and the mode handling is repeated in every dialog. I want these dialogs to share one construction and one mode behaviour. Each must still behave as it does today: Close, Delete and the delete warning, object names, and the tournament dialog's choice that Enter does not close it in view mode.

Today frmMasterDetails builds everything in its constructor. It makes a bold label named lblMsg and hides it. It makes OK (default) and Cancel (not auto-default), and cntlDetailPanel::LetThrough is applied to Cancel so leaving is never blocked by validation. It makes a status bar with no size grip and an unnamed help label, and gives both buttons a fixed size policy and a minimum width of 1095 / 15. It clears the help label by listening to QApplication::focusChanged and checking whether focus landed on either button. In Load, mode 0 hides OK, renames Cancel to Close and makes it default, and mode 5 shows the delete message and renames OK to Delete.

The tournament and player dialogs copy nearly the same code with small differences. Both clear help through an eventFilter override, and the tournament filter also checks m_panel->StatusBar(). The player dialog sets a minimum width but no size policy. The tournament dialog never hides its message line and never makes Close the default. frmMasterList repeats the button block again, using TwipsPerPixel. That is four copies of one idea, and the small divergences are how bugs hide. So I want one shared helper module. It gives a message-line factory, an OK/Cancel factory that returns both buttons, and a status-bar factory that hands back the help label and takes an optional object name. It also provides a focus hook that clears help for a given list of buttons, and a mode applier that takes the mode, the buttons, the message label and the delete text.

In this dialog, the qApp lambda and the QApplication include go away, and so does the manual sizing loop. Its layout code is unchanged. The message line is still hidden after creation, because Load decides visibility. I pass an empty object name for the help label, since this dialog never named it, and the helper probably has to skip naming when the name is empty. In Load, I call the mode applier once before the switch, with the text "Check that this is the player you want to delete.", and the switch keeps only the SetMaster calls. The applier presumably does nothing for modes 1 and the others.

I prefer this to a shared base dialog class. The four dialogs have different layouts, and frmMasterList only needs the buttons. Free functions let each dialog take only what it uses. The tournament dialog's difference has to survive as an explicit argument. It passes false so that Close is not made default, and it keeps a comment saying why.

Some edge cases need care. The old tournament filter cleared help only when the panel had a status bar, and the shared hook will clear unconditionally. That is probably harmless because the status bar is always set in Load, but I should confirm it. frmPlayerDetails will probably pick up the fixed size policy, and frmMasterList maybe LetThrough on Cancel, from the shared factory, so I need to check how those two behave. Object names cmdOk, cmdCancel, lblMsg, sbMsg and sbMsgPanel1 must match the old ones, since tests or lookups may rely on them. Removing eventFilter from both headers goes together with the new hook.

Tests should pin down the following. In mode 0, OK is hidden and Cancel reads Close and is default here and in the player dialog, but not in the tournament dialog. In mode 5, OK reads Delete and the message label is visible with the dialog's own text. In other modes the message stays hidden. Focusing OK or Cancel empties the help label. The object names are unchanged.